The shared application state and the main-tab enumeration currently sit in the GUI's "shell" namespace and folder, next to the window chrome. Feature screens such as the mailing log, the address book and the new sign-in screen all depend on this state, so they end up tied to the shell. Move AppState and MainTab into their own "state" namespace and include path. Every screen that uses them should keep building and behave exactly as before.

MailingLogModel's header forward-declares postwick::gui::shell::AppState and holds it by reference everywhere. It appears in the constructor, in the static coroutine helpers printPdf and printStored, in writeStatus, and in the m_state member. The source file includes gui/shell/AppState.h and gui/shell/MainTab.h. It connects to shell::AppState::tabChanged and compares against shell::MainTab::MailingLog to start syncRefundStatuses. The problem is where this lives: the state is a shared dependency of feature screens, not a part of the shell. The new sign-in LoginView already expects it under gui::state, so the mailing log has to follow.

I want a plain rename of the namespace and include path, with no behaviour change. I am not adding an alias from shell to state. An alias would hide the shell dependency instead of removing it, and it would let new code keep using the old name. In this header I change the forward declaration and every parameter type to state::AppState. In the matching source file I change the includes, the tabChanged connection, the MainTab comparison, and the local `state::AppState& state = m_state` copies in each coroutine. Those copies are named `state`, the same as the new namespace, but they are declared after the qualified type is spelled out, so they should still compile. I need to check this in each coroutine. The address book pane model needs the same edits, and I should search the project for any remaining gui::shell::AppState or gui/shell/ includes.

No logic changes. The useful checks are a clean build and the existing mailing log test: switching to the MailingLog tab still triggers the refund status sync.